The display code does much more than run the display. It reads environment variables on its own: one to force whole-frame redraws and one for benchmark present timestamps. It also keeps the screenshot queue and writes PNG files, and it owns the texture generation counter. As a result, tests that open a display in-process can only turn full redraw on or off through the environment. I want the display code limited to windows, buffers, pacing and presenting, with the environment read once where the game starts. The switches must behave as they do now, and tests need a direct way to choose full redraw.

Today `StartBuffers` calls `getenv("TINDLEWICK_FULL_REDRAW")` every time a display opens. It tracks damage only when the variable is unset, empty or "0", and only if the back buffer is kept and the flip copies it. `MarkPresent` caches `TINDLEWICK_PRESENT_FD` in a static. It stamps `CLOCK_MONOTONIC` nanoseconds and writes them to that descriptor. The screenshot path is spread across two places: `RequestScreenshot` queues (present number, path) pairs, `TakeScreenshots` drains them with `WritePngFile(CaptureFrame())`, and it complains when a request comes too late or when there is no window. `Generation` is raised through `NextDisplayGeneration` on both open and close. The header also carries the `BlendMode` enum, `CaptureFrame` and `RequestScreenshot`.

That is too much for one module. The display code ends up pulling in `unistd.h`, `ctime` and the PNG writer. The generation counter only matters to textures. A test that opens its own display can steer redraw only by changing the process environment.

I'll replace the full-redraw lookup with a plain `FullRedraw` flag set through `SetFullRedraw`. `StartBuffers` then calls `TrackDamage(!FullRedraw && kept && FlipCopiesBackBuffer())`. Because the flag is read at open, the header should say that it applies to displays opened from now on. The game's entry point gets a small `ApplyEnvironment`. It sets the flag when the variable is set, non-empty and not "0", which is exactly the inverse of the old "wanted" test. It also hands the descriptor to the frame-capture side for present marks. I could have kept `getenv` in the display and only added an override, but then there would be two sources of truth. Screenshots, `CaptureFrame` and present marks move behind a frame-capture header. `PresentFrame` still calls `TakeScreenshots` with the present number it took before incrementing, and now also passes whether a window is open, so the "no display" message can still be produced there. The generation counter and `NextDisplayGeneration` move to the texture code, where `StartTextures` and `StopTextures` bump it.

Some edge cases need care. The generation has to keep changing on every open and close. I need to check that texture start and stop really run on those paths, probably through `ResetDrawingState` or the context setup. I also need to check that `StopTextures` returning early when textures never started does not skip a bump that used to happen on close. The wrap rule, which skips 0, stays the same. The present mark must still fire once per real present, so I have to confirm that `PresentFrame`'s call to the capture module's marker is in place. Reading the descriptor once at startup instead of at the first present should make no practical difference.

Several other places have to follow. The display header includes `blend_mode.h` and `frame_capture.h`, so existing users of `BlendMode` and `CaptureFrame` keep compiling. The unused includes go from this file. `RedrawSwitch` in the test helpers keeps setting the environment for child game processes, and it also calls `SetFullRedraw` for displays the test opens itself. Its destructor resets the flag to false so later tests are not affected.

Tests should pin down three things. First, the redraw comparison still yields identical pixels with damage tracking on and off. Second, `SetFullRedraw(true)` before opening actually turns damage tracking off. Third, the environment parsing treats "", "0" and an unset variable as off, and anything else as on. Screenshots should still be written for the right present and still report too-late requests. Texture generations should differ across an open and close, and never be 0.